The NetworkManager-backed Wi-Fi code repeats the same boilerplate in almost every entry point. Each one connects to the system bus and reports a failure if that fails, then either locates the device for an interface or reads the stored wireless connections. The three NetworkManager calls that answer a list of object paths are each written out by hand, with their own error handling. The repetition makes the file long and makes it easy for one copy to drift from the others. I want this consolidated so each operation reads as its real work, with behaviour and error reporting unchanged.

Right now nearly every public operation starts by constructing a DBusCall with the bus timeout. It then calls Open and, if that is false, returns BusFailure(call, "connecting to the system bus"). Scan, BssList, Networks, Current, Disconnect and Connect follow that with FindDevice. ProfileNames, GetProfile, SetProfile and DeleteProfile follow it with WirelessConnections. Separately, FindDevice, WirelessConnections, AccessPoints and Interfaces each make a bus call (GetDevices, ListConnections, GetAllAccessPoints). Each checks that the reply exists and that ReadPaths succeeds, and otherwise returns BusFailure with the method name. Interfaces repeats the GetDevices call that FindDevice already does, verbatim.

The cause is plain duplication rather than a bug. The same two or three steps get pasted into every function, with identical error strings. The risk is that someone edits the message or the failure handling in one place and not in the others.

I'll pull out three layers. The first is a helper that calls a method on the NetworkManager service and reads an array of object paths. It returns kSuccess or the BusFailure for that method name, so the method name keeps doing double duty as the error context. The second is OpenBus, which turns the boolean Open into a status code carrying the "connecting to the system bus" message. The third is two combinators on top: OpenDevice (OpenBus then FindDevice) and OpenConnections (OpenBus then WirelessConnections). I'm keeping Open itself because it is a simple bool wrapper and may have other callers. I'm not folding the DBusCall construction into the helpers. Each entry point still owns its call object and timeout, and the helpers just take it by reference. That matches how FindDevice and WirelessConnections already work.

Connect is the odd one because it needs both a device and the connection list. I'll use OpenDevice and keep the chained WirelessConnections in the same condition. I won't use OpenConnections there, because that would open the bus twice. Interfaces doesn't need a device lookup, so it uses OpenBus and the path helper directly. The `if (const uint32_t rc = ...; rc != 0)` form stays consistent with the surrounding code.

On edge cases: the order of operations and the early return must stay the same. If the bus can't be opened, no device lookup or listing happens, and the status is exactly what BusFailure produced before. A reply that exists but fails ReadPaths still maps to BusFailure with the method name, as before. I should probably check what BusFailure reads from the call when the reply is present but parsing failed, but that behaviour is unchanged since the same call is made. The per-path GetSettings loop in WirelessConnections and the per-device property reads stay as they are, because they aren't "array of paths" calls.

For tests, I want each public operation to return the same codes and messages as before in three cases. The first is when the system bus is unreachable, where the connect message should surface. The second is when GetDevices, ListConnections or GetAllAccessPoints fails or returns a malformed reply, where the method name should surface. The third is when the interface has no Wi-Fi device, where kNotFound is expected. Connect deserves a case where the device is found but listing connections fails, to confirm the chained status is still propagated. Nothing outside this file should need to change, since all the new helpers are internal.